Opening or printing a document reads every picture file it names, wherever it lives on the computer, and a FIFO or huge file named as a picture can stall the drawing. Pictures should be read only from places the user trusts, such as the program's picture folders and the document's own folder. Others should be left out or marked by a placeholder until the user agrees. From the command line, `--allow-local-pictures` lets them all be drawn.

Today `ShapeCanvas::drawPicture` builds a `QImageReader` on whatever path the record carries, turns on auto-transform, and draws the result into the box from `dc.relative(x, y)` and the scaled size. Only a null image stops it. Nothing decides whether that file should be opened at all. The canvas cannot make that call alone, because the answer depends on the program folder, the document's folder and what the user has allowed. So I keep the policy with the owner of the `DrawContext` and only ask `dc.pictureAccess().verdict(path)` here. There are three answers. `LeaveOut` draws nothing. `Placeholder` strokes a grey 1-pixel frame with both diagonals over the normalized box, so a page missing a picture does not look finished. `Draw` goes on to the shared `loadPictureFile`, which the library thumbnails also use, so a stalling or oversized file is handled in one place. I need to check that it still applies the orientation transform the old reader did.

I compute the box once, before the switch, so the placeholder and the real image sit in exactly the same place. A context that was never given an access object falls back to one that reads no pictures. That means every caller has to set one: printing does now, but the screen view, export and the other renderers still need a look. Tests should pin down a few things. An unset context draws no picture. A placeholder's frame and diagonals land on the image's box, even with a negative width or height. `LeaveOut` produces no drawing at all. An allowed but unreadable file is still skipped quietly.